The Specials menu reports its result as a bare number (0 to 3), so every caller has to translate it into the turn outcome itself. The End Round and End Game questions, and the menu's button table, cannot be reused outside the menu either. The menu should report a proper turn outcome, and the confirmations and button layout should be shared. The user break also needs the same confirmations.

Right now SpecialsMenu returns a uint8_t. 0 means nothing that ends the turn, 1 means a purchase or repair used up the turn, 2 means End Round was confirmed and 3 means End Game was confirmed. HumanTurn switches on that number to build a TurnOutcome, and the tests compare against the raw digits. The End Round and End Game questions are inline AskYesNo calls with their own coordinates and text. The button table sits in an anonymous namespace, so the layout test keeps its own copy of all seven rows. I'll have SpecialsMenu return TurnOutcome directly, so the header needs core/state.h. That lets HumanTurn just assign the result.

I'll pull the two questions out into ConfirmEndRound and ConfirmEndGame, so the user break can ask exactly the same thing in the same place. Making the button table public with named zones, kBuyWeapons through kSpecialsCancel (210..216), lets the layout test walk the real table instead of a duplicate. The tests' Specials helper should start at Continue instead of 255, and the expectations should name the outcomes. The layout test should still check every button's frame and label.